The ID3v1 robustness test only exercises the external sample corpus. When that corpus is missing, the test silently skips, so a normal checkout gets no coverage of malformed or truncated files at all. It also counts a file as "loaded" whenever LoadFromFile returns true, even if no tag was found. I want the same load-and-truncate checks to run over a set of broken files the test suite makes itself, with a check that a known file's tag is read correctly. A missing corpus should fail rather than skip, so lost coverage is noticed.

Today CorpusFilesAndTheirTruncationsLoadQuietly takes CorpusDir(), skips when it is empty, and for each regular file calls LoadFromFile. It then cuts the tail at 1, 3, 64, 127, 128, 129 and 200 bytes, stopping once the drop exceeds the file size, and reloads each cut copy. It counts a success only from LoadFromFile's return value, so a file with no tag still adds to the count, and EXPECT_GT(loaded, 0) ends up proving little. The corpus lives outside the tree, and its absence quietly disables the whole check.

I'll move the loop body into a helper that takes a folder, LoadsEveryFileAndItsTruncations. Both the corpus test and a new test over the shared hostile files written by tmtest::WriteHostileFiles will call it. The other format tests are getting the same treatment. I'd rather use those generated files than hand-build damaged tags here, because the ID3v2, APE and Musepack tests draw on the same set. I'll count a file only when LoadFromFile succeeds and Present() is true, since "some of them hold a tag" is the thing worth asserting. SCOPED_TRACE with the file name will make a failure point at the offending file. The corpus test will ASSERT_FALSE on an empty CorpusDir() instead of skipping, so a checkout without the corpus fails loudly. That changes behaviour for anyone running without it, and the sibling tests change the same way. The old inline comment about cutting the tail moves up into the helper's description.

The hostile-files test should pin more than "nothing crashed". It should load id3v1-only.mp3 and assert that the tag is present, that the title is "V1 only" and that the track is 12. That ties the generated set to real content, so a broken generator or reader cannot pass by finding nothing. The truncations matter most right around the 128-byte tag length (127, 128 and 129), where a tag is cut partway, cut off exactly, or loses one byte of audio.